The copied and saved working for a division opens with the bare answer, "17 ÷ 5 = 3 remainder 2", so a reader sees the result before any of the steps. The text should first state the problem, then walk through the working, and end with a line giving the answer.

Today the test TheWorkingIsCopiedAndSavedAsTextOrAsAPage checks that the clipboard text begins with "17 ÷ 5 = 3 remainder 2". It also checks that working.txt holds exactly the clipboard text. So both the copied and saved forms put the answer first. The change belongs in the code that writes the working as plain text, probably shared by copy and save. It should open with the problem, "17 ÷ 5: ", and close on a line "so 17 ÷ 5 = 3 remainder 2". The HTML page probably needs the same order, which I still have to check.

In the test I pin only the opening "17 ÷ 5: " and require the text to contain "so 17 ÷ 5 = 3 remainder 2\n". The trailing newline is part of the match, so that final line must end with one. I leave the middle steps unchecked so that wording changes don't break the test. The file-equals-clipboard check and the /sys failure message stay as they are.